The IR protocol encoder is keyed by a fixed enumeration, so callers and tests must refer to protocols through that enum. Protocols should instead be picked by their display name, such as "NEC" or "RC5", the same names the tool shows in its Protocollo column. That way protocol choices can come from user input or stored text without being mapped to an enum first. Encoding behaviour must stay exactly as it is.

Right now the test builds its stored frames by calling IrProtocols::encode with IrProtocol::Nec and IrProtocol::Rc5. It turns the resulting signals into IrFrames and stores them in the simulator. It then checks that the grid's Protocollo column decodes them as "NEC  indirizzo 0x04  comando 0x08" and "RC5  indirizzo 0x00  comando 0x10  toggle 0", with a third row starting with "sconosciuto". Because the decode side already speaks in those textual names, having encode take the same names keeps the two directions in step. It also lets protocol choices pass through as plain strings.

In this test I only swap the arguments to QStringLiteral("NEC") and QStringLiteral("RC5") and leave the address and command values alone. I also wrap one long QCOMPARE line for width. The expected grid text stays the same, which is the real check here: the same encoded frames must still come out decoded identically. The encode signature change itself, and every other caller of the enum form, still need a look in the rest of the project. I also need to check how encode reports an unknown or differently cased name. Probably it returns a failed result that ok() catches, and that path deserves its own test.